When a coupon file's sale turns out to be an official order, the coupon copier records it in the copy record by official number alone. It keeps none of what the record now holds of a sale: moment, day, customer, proposal or not. It also leaves in place any older rows under that official number that no longer name this sale's copy. The rest of the copier relies on those facts to find sales renumbered in the official database and to keep the record clean. The coupon path should record the same facts and do the same clean-up.

Today, both when the coupon file's order is copied and when it is adopted as already written, the record row goes through `venda::Registra(empresa_, numero, {empresa_, oficial-or-empty, cupom})`. `JaEscrito` receives the official number as a string, `Pedido` or "". In `Virtual` there is no official order, so it is "". The official side of the copier has changed. `venda::Copia` now carries `fatos` and the lists `esquecidas` and `desligadas`. `LocalizaCopia` uses the stored facts to spot a renumbered sale by moment, day and customer. The coupon path still writes rows with no facts and never clears stale rows. So a coupon-file sale later renumbered officially could not be matched, and old rows under the same official number would linger.

The fix is to give the coupon path the whole `Copia` found for the official order (`O->copia`) instead of a bare number. I'll add a private `Registro(numero, cupom, oficial)` that builds the statements in one place. When there is an official copy, it starts with `venda::Limpeza(*oficial, empresa_, numero)`, which drops the rows that no longer name this sale's copy. It then appends `venda::Registra` with `Pedido` as the official number and `oficial->fatos` as the facts. With no official copy it writes what it does now: no official number, no facts, no clean-up. Both the copying path and `JaEscrito`'s adoption path call it, so the two cannot drift apart. I could route this through `RegistroDoAchado` instead, but that one is tied to the official copier's `Achado` cases and its `escreveu` flag. A coupon file has its own identity (`cupom`), which the record has to carry, so a thin wrapper over `Limpeza` and `Registra` fits better.

`JaEscrito` changes its parameter to `const venda::Copia*`. `Virtual` passes nullptr. The other path passes `&O->copia` when `O` is set. The clean-up targets the number the order actually ends up with: `Pedido` on adoption, `numero_` when written now. Putting the clean-up before the new row probably matters, so that a stale row for the same number is gone before the fresh one is inserted. That ordering is worth confirming against how `Limpeza` and `Registra` key their rows.

Tests should check several things. A coupon-file copy of an official order should leave one record row that holds the official number and the sale's facts. Stale rows under that official number (order gone, or not as written) should be removed, and rows of another sale that had the number should keep their row without it. A virtual coupon should still be recorded without an official number or facts. Adoption through `JaEscrito` should produce the same rows as a fresh copy.